The in-memory user defaults used in tests cannot pretend that storage keeps writes only for this run, and writes through it never tell a write observer. Code that reports save failures or run-only settings therefore cannot be tested against it as it can against the real settings file.

Today the fake's wrote() only copies m_failingStorage into m_saveFailure, so a test can make saves fail but cannot say that storage is unreadable. The base class is gaining a virtual keptForThisRunOnly() that defaults to none, and the file-backed defaults now return why the file cannot be read. The base class also gains observeWrites() with a protected notifyWrite(). I mirror both here. I add an override backed by m_thisRunOnly plus a keepForThisRunOnly() setter, and I call notifyWrite() from wrote(). That call comes after m_saveFailure is updated, so the observer reads the current failure and not the previous one.

I keep the run-only reason separate from failSaves. For an unreadable path the real file reports no save failure, because nothing is tried. A test that wants both sets both. I still need to check that removals also go through wrote(), since the observer contract covers removals too. Tests should pin two things: an observer sees saveFailure() right after a write or removal, and the run-only reason reaches whatever shows it.